Several enum headers each carry their own hand-written check that turns a raw qint64 into an optional case, each with a hard-coded upper bound. That bound can drift from the enum when a case is added. Each should take the highest case from the enum itself instead.

Today applicationWindowNotificationType rejects any raw value below 0 or above 6 and casts the rest. The 6 is a bare literal that only matches the last case, destroyed, by convention. The same shape is copied into operateButtonType (4), applicationNotificationType (8) and windowDisplayMode (4). Each copy includes QtGlobal and optional on its own. If a case is added and the literal is not bumped, valid values silently become nullopt.

I'd rather not just swap each literal for a cast of the last case in every file, because that still leaves four copies of the same logic. Instead I put one generic enumFromRaw in a shared RawEnum header that takes the raw value and the highest case. That header also has to supply qint64 and std::optional for these files. The callers then name their last case: destroyed, activate, windowRemoved and stretch. Tests should check that 0 and the highest case map through, and that -1 and highest+1 give nullopt.